Two things in the editor document need to change, and its tests with them. First, a billboard's own fields should be written in the order its panel shows them: motion and its random ranges, then physics, the plot, animation and the trail. Today physics and the plot come out before the random ranges, and the trail comes early. Second, a repeated key inside a part of a definition the editor does not know (an unknown key in Mesh, or inside an unknown value) must be refused, saying where and which key. The tests must also fit the project's line width.

The billboard's own fields sit in a table, kBillboardOwnFields, and that table sets the order in which they are written. Today it lists RandomVelocity and then PlotPoints, the trail colours, texture and width, the animation counts, Physics, and only after those the RandomVelocity ranges. That order follows nothing a user would recognise. I want it to follow the panel: motion and its random ranges, UsePhysics, Physics and CollisionPending, PlotPoints, then the animation fields, then TrailWidth, UseTrailTexture, TrailTexture, SeparateTrailColors and the two trail colours. The order matters because a person reads and diffs this file by hand.

The new order changes more than the known fields. Unknown keys found nested inside known records are kept per definition in DefinitionUnknown, and they seem to be gathered in table order. So in UnknownKeysAreKeptAtEveryLevelAndWrittenAfterTheKnownOnes the expected object for the second definition changes. Its Billboard part now reads Position, then Physics, then PlotPoints, where before PlotPoints came ahead of Physics. Json comparison is probably sensitive to key order, which is why the expectation needs to change. I will leave Glow after Billboard as it is. The rest of that test should hold as it is: the Author and Zoom keys still come after Effects, Ease is still written after Value in the plot point, and W still follows X, Y and Z in Position. The round trip through ParseEditorDocument must still give back an equal document.

Changing the order makes a linear search by key slower when the reader guesses wrong. So I will have the table side offer a lookup that tries a guessed index first, falling back to a scan and returning the table's size when nothing matches. A reader walking a file written in canonical order then usually hits on the first try. I would rather do that than sort the table alphabetically, which would undo the grouping that is the point of the change.

Repeated keys are the second part. A known field given twice is already refused: the test for Billboard.Trail expects "Effects[0].Definitions[0].Billboard.Trail appears twice". Keys the editor does not know go into Unknown untouched, and I still need to check whether a repeat there is caught at all. I want it refused wherever it sits. There are two cases for the damaged-documents table. One is a repeated unknown key inside a known record, where {"Glow": 1, "Mesh": {"Spin": 1, "Spin": 2}} should fail at line 6, column 39 with "the key \"Spin\" appears twice". The other is a repeat deep inside an unknown value, where {"Glow": {"a": 1, "b": [], "a": 3}} should fail at line 6, column 34 with "the key \"a\" appears twice". The "b": [] between the two pins that the check survives a nested list in between. Like every damaged case, a failed parse must leave the target document unchanged, and the loop over the cases already checks that.

Several test lines run past the line width: the Hand helper, the header assertion in the canonical-text test, the messages about the PopTime and BounceNormal ranges, and a few EXPECT_EQ and ASSERT_EQ calls. I will wrap them and split the long message literals into adjacent string literals, so the expected text stays byte for byte the same. The random-effects helper has an over-long ldexp call and loop that need the same wrapping.

Other things follow from the reorder. The benchmark for saving and loading editor documents should show whether the lookup keeps loading fast. The end-to-end convert test compares a round-tripped sample byte for byte, so it would fail if the sample files were not written in the new order; that still needs a look.